When an aircraft's reports stop and its track is carried on, the carried-on motion is wrong in two ways. An aircraft not landing goes on from its reported ground speed even when the source left that field stale and its positions drew a different speed. A landing descends at a fixed rate whose vertical speed does not match the height it loses. It also ignores how steeply its reports were coming down, and its speed holds and then drops abruptly. Carried-on flights should continue smoothly and plausibly from what their reports actually showed.

Today extendStream copies the front report, clears its sourceTime, and then asks extendedSpeed for the new ground speed. In the air, an aircraft that is not landing gets 0.95 of the report's gs. A landing keeps gs unchanged until the extension count n reaches 4, then gets 0.9 of it. A landing that has not flared is given vs = -667 but loses 10.005 ft per second of the step. That is about 600 ft/min, so the vs field and the height disagree. Any report that was descending faster is flattened to this fixed rate.

For the speed, the problem is the stale field. Elsewhere the leg readers already work out LiveAc::drawnKt, the speed the positions flew. A carried-on flight should start from that when the front report is real, meaning its sourceTime is above zero. That is why the clearing of sourceTime has to move after the extendedSpeed call: otherwise extendedSpeed can never tell a real report from an earlier extension. Once the hold-then-cut is gone, the n parameter has no purpose and can be dropped from the signature. A landing should keep its own reported speed rather than drawnKt, and slow gently step by step, 0.97 per step like a final, instead of the hold-then-cut pattern. Both branches keep the 1 kt floor.

For the descent of a landing I take the steeper of the report's own vs and a shallow floor of -600.3 ft/min. I then move the altitude by exactly vs/60 times dt, so the field and the height agree. The floor matches the old height loss, and a report already descending more steeply keeps its rate. Because r.vs carries into the next extension copied from it, the rate should probably persist. Whether later extensions use drawnKt depends on what the stream front is after the first extension, which I still need to check.

Tests should pin down four things. For a landing extension, the altitude drops by vs/60·dt and vs is never shallower than -600.3. A report descending at -900 stays at -900. A non-landing extension from a real report whose gs is stale uses 0.95·drawnKt. Extension reports still end up with sourceTime 0.